The feed snapshot's dump carries its own hand-written copy of the JSON string escaping, plus a private routine that prints an event in its composed form with keys in byte order. The event type has the same escaping in its record writer, so the printing rules now live in two places. If either copy drifts, the feed answer and `Event::to_json().dump()` disagree byte for byte, and no test covers it. Events should know how to print their own composed form, one escaping routine should serve both places, and the dump output must stay exactly the same.

Right now `FeedSnapshot::dump` builds its answer by hand. For each event it calls a local `append_event`, which writes the composed form of `Event::to_json` with keys in byte order: activity first, then event_id, evidence, invocation_id, project_id, received_ms, schema_version, session_id, skill and source_version. Inside activity it writes checks_failed, checks_passed and outcome before type for outcome reports, and stage before type for stage reports. Summaries go through a local `append_string` that copies the escaping of nlohmann's compact printer. The event's source file has its own `append_string` and `append_optional` for `to_record`, which are near-identical duplicates. Only the comments differ.

The need is that the byte layout of an event's composed form belongs to the event, and this file only borrows it. With the printer kept here, any new field or activity kind has to be added in two places, and nothing fails if someone forgets. The hand-written path exists for a reason. As the planned header comment says, the answer carries thousands of events, so building a `json` value per event and dumping it is the slow path the snapshot avoids. I keep direct writing, but move it onto `Event` as `append_composed`, with a comment that it is `to_json().dump()` written directly.

For the escaping I pull both copies into a small shared header in support, json_text.hpp, under `support::json`. It exposes `append_quoted` for strings and `append_quoted_or_null` for optionals. `to_record` switches to these, and here the summary loop uses `append_quoted` once `append_event` is gone. Having the event include the support header keeps the dependency pointing the right way. The monitor already depends on telemetry_core, and the event type should not depend on the monitor. The header only needs `std::string` and `std::string_view`, plus `std::optional` for the null variant.

The behaviour has to stay the same byte for byte. The escaping table I move is the same as both copies: quote, backslash, the five short escapes, `\u00XX` in lowercase hex for other control bytes, and everything else copied through. The event-side comment says composed values and records must agree with nlohmann's compact printer. The snapshot-side comment notes that validated events and summaries are ASCII, so the printer's UTF-8 handling never comes into play. That assumption still holds, and I keep it stated near the shared routine so nobody feeds it arbitrary bytes and expects nlohmann's validation. Null optionals still print as `null`. Session events have no stage or outcome, so their activity object holds only type.

Other work: move the body of `append_event` into `Event::append_composed` nearly unchanged, apart from dropping the `e.` prefixes. Declare it in the event header next to `to_json`, and delete the local copies in both files. I should check whether anything else in the project defines its own `append_string` for JSON and could use the shared helper, but I won't assume there is one.

The test should pin `append_composed` to `to_json().dump()` for every activity shape that prints differently. That means an event whose strings need escaping, an outcome report with nonzero check counts, a stage report, and a session event with null skill and invocation. The existing record test already covers `to_record` against an ordered parse, so that loop can sit in the same test. Any drift between the two printers then shows up as a plain string mismatch.